Loading a model can take far too long or use far too much memory even when the file is under the byte limit. The importer cuts every face into triangles, and that cost grows with the square of a face's corners, so a small text file with one huge face can stall loading for minutes. Many tiny faces also run up time and memory in the work after reading. Models whose faces are too large, or which have too many face corners in total, should be refused quickly with a clear message that names the file and the limit.

Right now both import_model overloads call the importer's read with MODEL_IMPORT_FLAGS. Reading and all the post-processing, including triangulation, happen in a single call. The only guard is the MAX_MODEL_BYTES check on the file's size, which runs before reading. Faces are never inspected before triangulation starts, so one polygon with hundreds of thousands of corners in a few hundred kilobytes of text goes straight into the quadratic cut. The file size says little about what that step will cost.

I'll split the import. I'll read with flags 0, which gives the raw faces before triangulation. I'll walk every mesh and face and count corners. I refuse the model if a single face is over MAX_FACE_CORNERS or the total is over MAX_MODEL_CORNERS. Otherwise I call ApplyPostProcessing(MODEL_IMPORT_FLAGS) on the same importer. That gives the same result as reading with the flags, but bounded. I could check after the full read instead, but the expensive part would already have run, so that doesn't help. A byte limit alone can't catch the single-huge-face case. The new limits and their reasoning belong in the header next to MAX_MODEL_BYTES.

The refusal message goes in model.problem, and the corner helper gets the same name string that check_scene uses. For the in-memory overload I'll build "a model in memory (hint)" once and reuse it. check_scene has to return early when problem is already set. Otherwise it would see a null scene and overwrite the message with the importer's error string, which would be empty or misleading. A null read, or a scene with no mMeshes, passes through unchanged, so check_scene's existing no-scene and no-mesh handling still applies. The per-face check runs before the corners are added to the total, so one bad face is reported as that face and not as the model total. Both comparisons are strict, so a face with exactly MAX_FACE_CORNERS corners, or a total equal to MAX_MODEL_CORNERS, is accepted. The total is a uint64_t so it can't overflow.

Tests should cover these cases. A face of exactly 64 corners loads, and 65 is refused with the face message. A model at exactly 600000 corners loads, and one over is refused with the total message. Both the file path and the memory path report their own name. An ordinary model imports exactly as before, still triangulated. The header comment on import_model should also say that corner limits are checked before the importer's work after reading.